The editor preset tests that check the load flash are flaky on a busy machine. The preset bar's overlay fades in and out on its own timer. The test takes its one snapshot right after the click, and that snapshot can land before the overlay's first step, so the bar does not look lit yet. The helper that waits for the flash to end only waits for the editor's own flag, so the overlay may still be visible afterwards. Both tests should pass no matter how slowly the timer ticks.

Right now waitForFlashToEnd pumps the message loop until editor->isPresetBarFlashing() is false, then pumps a little more. LoadFlashesTheBarButClicksOnItsButtonsDoNot clicks the next button, asserts that the editor is flashing, and takes a single snapshot, expecting the bar sample to be brighter than idle + 8. The bar has its own flash overlay (presets().getFlashOverlay()), and it fades on its timer's ticks. Those ticks can come late, so the single picture may come before the first fade step. The editor's flag and the overlay's visibility are also not in step, which means the editor can stop reporting a flash while the overlay is still drawn. Later brightness checks could then see leftover glow.

I could add a fixed delay, but any fixed amount is still a guess about scheduling. Instead I'll make the end-of-flash wait require both conditions: the editor has stopped flashing, and the overlay is either null or invisible. The brightness check will become a pumpUntil loop that takes a fresh snapshot each turn, with a 10000 ms limit. The failure message will print the last brightness next to idle so a failure can be diagnosed. The "outside the bar nothing changes" check stays as it is and uses the bright snapshot the loop ends with. The remaining steps of that test that depend on the flash having ended still call waitForFlashToEnd, so they get the stronger condition automatically.